The IR generation benchmark measures more than the compiler does in practice. Each iteration times the arena and the generated program being destroyed at the end of the loop body. The real compiler never frees these node by node; it leaves them to the operating system at exit. The reported throughput should cover parsing and IR generation only, not teardown.

Right now BM_Generate builds a tevko::common::Arena on the stack inside the timed loop. It parses the "cfg" module and the main source into it, then calls IRGenerator().Generate. The returned program goes out of scope at the end of each iteration, and so does the arena. Their destructors run while the timer is still on, so every iteration pays to free every tree and IR node. The compiler itself never pays that cost. That skews both the per-iteration time and the bytes-processed figure, which is computed from sources.Bytes().

I want to destroy the program and the arena explicitly, between state.PauseTiming() and state.ResumeTiming(). The arena lives on the stack, so it cannot be torn down early, and I turn it into a std::unique_ptr made with std::make_unique. That adds an include for <memory>, and Parse and Generate now take *arena. I reset program before arena, because the IR probably points into arena-owned trees. Program is presumably already a smart pointer, since the code calls reset on it, but that is worth confirming. The modules and moduleLines maps still destruct in the timed region. They only hold pointers and line tables, so that cost is small. Pause and resume have some overhead of their own, which is acceptable for a loop this heavy. A comment should say why teardown is excluded.